The preview's page-setup dialog and the designer's page-setup dialog each keep their own list of paper formats, and the lists have drifted: the designer offers B5 while the preview does not, and the order differs. Both dialogs should offer the same standard formats with the same codes and portrait sizes, plus a custom entry, so a page set up in one looks the same in the other. Picking a format in either dialog should still fill in width and height for the current orientation.

Right now the preview dialog declares its own `kPapers` array: A4, A5, A3, Letter, Legal, and a "Benutzerdefiniert" entry with code 256 and zero size. `paperChosen` indexes that array by `m_paper->currentIndex()` and returns early when the code is 256. This means the table and the combo box order are tied together. The designer dialog has a separate `papers` array that includes B5 and handles "custom" through its own `customPaper` constant. The two copies are the real cause of the drift, and every new format would have to be added in two places.

I want one shared table of paper formats, a custom-paper code, and a lookup by code, probably living under the report's pages code that both dialogs can reach. In the preview dialog I fill the combo from the shared table and then add "Benutzerdefiniert" with the shared custom code. In `paperChosen` I resolve the format from `currentData()` rather than from the index. With the combo built this way, the custom entry's index lies past the end of the table, so a lookup by code is a sound choice. If the lookup finds nothing (custom, or an unknown code), I return and leave the sizes alone. The designer dialog switches to the same table and custom code. Its `paperChosen` becomes the same lookup, and `sizeTyped` matches against the shared list.

One edge case: an unknown code or an empty combo now yields no format and does nothing, where the old index-based read had no such guard. I still need to check how the preview dialog picks its initial entry from `PageSetup`, so that a stored code maps to the right row now that the order comes from the shared table. A test should pin down that each standard format in the preview sets its portrait size, that landscape swaps width and height, and that the custom entry leaves typed values untouched. It should also check that both dialogs list the same formats.